The tests for objects freed by their own notification handlers cover boxes, paths, grouped boxes and clones, but not connectors. A connector can be freed during its own making just like the others. It should go through the same cases, so a crash or leak in that path gets caught.

The suite built by INSTANTIATE_TEST_SUITE_P runs each TMadeCase through the same scenarios: a handler frees the object, moves it to another panel, and so on. Each case is a named lambda that builds one kind of control on the panel's active layer. Connectors have no case. That matters more now, because the rule has changed: an object freed by a handler while it is being made only goes when its making ends. TTestBox and TTestPath drop their TLiveGuard checks in InitControl for that reason. Connectors should meet the same rule.

I'll add a "Connector" case next to the others rather than write separate connector tests, so it gets every scenario for free. The connector test class comes from the tools test helpers, so this file needs that header. Those classes need registering before the filer or clone can find them. I'll call RegisterToolTestClasses inside the lambda. That probably needs to be safe to call more than once, which I still need to check. The case should pin down that freeing a connector during its making neither crashes nor leaves the object behind afterwards.